The analysis code decides a test's behaviour by its raw index: test 7 is read as a sustained-attention stream, and tests 8 and 9 get a default limit of 10.0 seconds instead of 3.0. These magic numbers are scattered and drift from the test table. Each test's behaviour should come from its own table entry, so adding or reordering tests stays consistent.

Today readFile sends the test with TestIndex 7 to ReadSustainedAttentionFile. openAnalysis skips AnalyseValues for that same index. When the limit text is empty, ApplyLimit fills in "10.0" for indices 8 and 9 and "3.0" for every other test. The window logic carries its own copy of these checks, through SustainedTest and a pointing check for 8 and 9. So the knowledge of which test is which is repeated in several files. The table-driven helpers are becoming public alongside regionStatistics and pointingTest, so I can use readsStream here in place of the index-7 comparisons.

For the default limit, I could call pointingTest and keep the "10.0" literal. A per-entry defaultLimit is cleaner, because the window logic needs a matching proposedLimit for the same tests. I fall back to "3.0" when testEntryAt returns null, so an out-of-range index still behaves as it does now. Tests should check three things: the stream test is read as a stream and skips AnalyseValues, an empty limit on the pointing tests still yields 10.0, and any other test still yields 3.0.